A test in the platform test suite re-launches its own test binary with a gtest filter to prove that a test leaving process-wide state up fails and names that state. The launch is written inline with QProcess. Now a second suite needs the same thing: it has to check that a message box nobody scripted fails only its own test while the rest of the run goes on. I want one shared way to rerun our own tests under a filter and get back whether the child finished, its exit code and its merged output. A child that crashes should not count as finished. The existing test should use it too.

Right now ATestThatLeavesALinkUpFailsNamingIt builds its own QProcess. It merges stdout and stderr and starts QCoreApplication::applicationFilePath() with "--gtest_filter=ProcessStatePlant.*" and "--gtest_also_run_disabled_tests". It waits up to 60000 ms, reads the output as a QString and checks the exit code and two substrings. The mechanics are tied to that one test. The file includes QCoreApplication and QProcess only for this.

The message box tests need the same mechanism. They want to run a disabled plant test that shows unscripted boxes, alongside IndexedList.*, and confirm three things: the plant fails, it names each box, and the other tests still report OK. Copying the QProcess block a second time would leave two versions that drift apart. So the launch belongs in the shared test environment code next to MakeTempFolder. It will be a function that takes the filter and returns a plain result carrying finished, exitCode and output. Output is a std::string, so gtest can stream it and search it with find, and callers need no Qt process types. The process-state test then drops the QProcess and QCoreApplication includes.

I could return the QProcess itself, or pass a callback, but a small value result is simpler. It keeps the 60-second wait and the channel merging in one place. The disabled-tests flag always goes in, because every plant test is a DISABLED_ test kept out of normal runs. The filter is the only thing that varies.

One thing changes on purpose. Before, the assertion only checked that waitForFinished returned true. A child that crashed would still count as finished, and the test would fail later and less clearly on the exit code or the substrings. In the helper, finished also requires exitStatus() == QProcess::NormalExit. A crash then stops the test at the ASSERT with the full output attached. The message box test relies on exactly this: "never brought down" is part of what it claims. The exit code is still read when the child didn't finish, but callers assert on finished first, so that value only ever shows up as context.

In the process-state test I keep the same meaning. I assert finished with the output streamed in, expect a nonzero exit code, and expect the output to contain "the test left process-wide state up: planted link" and "[  FAILED  ] ProcessStatePlant.DISABLED_LeavesALinkUp". Each check is rewritten as a find against std::string::npos. While I'm in the file I let the formatter reflow the error-number case table, the single-statement for loop over bad indexes and the Registration constructions with multi-statement lambdas. Those are layout only, with no change in behaviour.

The tests should pin down the following. A plant that leaves a MustEnd registration up makes the child exit nonzero and names the registration and the failed test. A plant that raises unexpected boxes fails only itself: the exit code is 1, both box titles and texts appear, and an IndexedList test still prints OK. The helper itself needs no separate test; these two uses exercise it. It probably deserves a look at whether the 60-second limit is enough on slow machines when a second filter group runs.